When slicing finishes, the Send button in the print result dialog does nothing except disable itself, so a sliced job can't reach the selected cloud printer. We want Send to upload the zipped job with its estimates and thumbnail. When the service refuses or never answers, the user should see a clear failure message.

Today the header declares only the command bodies for login, printer, job-list and single-job commands. The print scene's sendJob just greys out the Send button. The service also needs a CreateJob command as the "Cmd" part of a multipart form. That command carries the registration code, the gcode name, the time and right-length estimates, a fixed left length of 0, Compressed true, and the zip's byte size. The estimates come from slicing and can be NaN or infinite, and rapidjson would write those as something the service can't read, so the body writer sends them as 0. I build this body next to the other command bodies so the byte-for-byte tests pin both a normal case and a NaN/infinity case. The file size is int64_t, so this header needs cstdint.

serverFailureText currently sits in the printer panel code and always appends "\nerror:" plus the status. The upload needs the same message, so I move it into the shared messages and declare it here. Moving it also exposes an edge case: with no HTTP reply the status isn't positive, and "error:0" means nothing. For status 0 the function should return the bare text, and a test should pin both the 500 and the 0 case. The panel's callers probably need a look to confirm they now use the shared function.